Loading a dump is slow. Each INSERT is its own statement, so every row starts a fresh cursor on its table and descends from the root to find its place, even though the rows arrive in order, each right after the one before. Consecutive writes to the same table within a transaction should continue from where the last one left off, with no change in the results.

Right now TableWriter owns a Cursor by value, tableCursor_, built for the table on every statement and thrown away at the end of it, so each insert pays a full descent. I want the Session to keep the last writable cursor together with the root it belongs to. TableWriter then takes that cursor if the root matches and builds a new one otherwise, and hands it back in its destructor. That is why tableCursor_ turns into a unique_ptr and TableWriter loses copying. The cursor holds pages, and with them the file's lock. So it has to be dropped before any commit or rollback. In Session it must be declared after btree, so that destruction releases it first. I still need to check every transaction-ending path and every schema change or drop of that root, and make sure each one calls the drop.

Index cursors stay per statement, since keeping those too would need more bookkeeping. A test should insert many sequential rows through one cursor, mixed with replacements, removals and overflowing appends elsewhere. It should then check integrity, that pages come out full, and that the tree matches a model.